The lap-then-end tests stop driving as soon as any centred line of thin text shows in the message band below the timers. That is too loose. Some other wide, centred text can pass, and the test can end the program before the lap message really shows. The wait should end only when the "Fastest lap … (new record)" message appears. That frame should be kept so a failure can be looked at.

Right now, raceMessageShown accepts any band of ink in rows 126 to 151 that is wider than 100 pixels, roughly centred, no more than 15 rows high, with no horizontal run wider than 12. Nothing ties that ink to the text we expect. So lapThenEnd's driveUntil can stop on something else that happens to fit, such as text or scenery wide enough to pass. I want the check to also know how wide the message should be. raceMessageShown will take a width, and the ink span from first to last must come within 3 pixels of it. A glyph's ink sits a pixel or two inside its advance, so exact equality would be fragile.

lapThenEnd can work out that width with printedWidth, using the arial10 font under the game folder's resources and the string "Fastest lap: 00:00.000 (new record)". This assumes every digit prints as wide as a 0, which I believe holds for this font. It also assumes these tests always set a new record, since they run beside older records that the lap should beat. Any other caller of raceMessageShown needs a width too, so I need to find those callers. Inside the predicate I'll copy the matching frame, and once the lap is asserted I'll save it under "lap_" plus the test name. Then each run that finds the lap leaves evidence of exactly what was detected, and a false match is visible. The test should still assert that a lap is done within DRIVING_SECONDS and that the program ends cleanly.